When a failure record cannot be written, for example because a plain file sits where its folder should be, the record is lost and the log does not say why. The system should log that the record was not saved and give the system's reason.

In the test RegistroDeFalhaELidoComoDadoNuncaComoSql, a record that is skipped already produces a log line, such as "GravarExceptionLOGs - registro ignorado em ...". What I still need to check is what ServicoGerouException does when the write itself fails, for instance when the record's folder cannot be created. It probably drops the error silently or just returns false, so an operator cannot tell whether a failure happened or why. I want the write path to catch the filesystem error and log "SistemaGerenciamento - registro de falha nao gravado: " followed by the OS message. The service itself should keep running.

To test this I remove the parent folder and put an empty plain file in its place. That causes a "File exists" error even when the tests run as root, which a permission-based setup would not do. The test then checks that the log contains the prefix and the OS reason.